The command-line option tests do not match the project's formatter output in two places: the long argument list in the test that checks every option is read into its field, and the list of expected help entries in the help-output test. Running the formatter over the file rewrites them, so any formatting check fails and every unrelated edit picks up noise. The file should be laid out exactly as the formatter wants. Test behaviour must not change: the same arguments, the same expected help entries, in the same order.

Two brace-enclosed lists in this test file are hand-wrapped. In EveryOptionIsReadIntoItsField, the arguments passed to parsed are packed several per line, pairing each flag with its value: "--home" with "/tmp/h", "--revoke-share" with the empty string, and so on. In HelpGoesToStandardOutputWithStatusZero, the range-for over expected help entries such as "--mode <MODE>" and "--status" opens its brace list on the same line as `for (const char* o :` and continues indented under it. Both layouts are readable, but they are not what the formatter produces, so a formatting run rewrites them. That is probably what a format check or a pre-commit step trips over.

The cleanest fix is to take the formatter's output as it stands. For the argument list, that means one string per line, each aligned under the opening brace. This is longer, and it loses the visual flag/value pairing, but the order is still the pairing. For the help list, the formatter breaks after the colon and indents the braced list on its own lines, packing several entries per line. I could try to keep the old wrapping with clang-format off/on guards, or rewrite the tests so the lists fit on fewer lines. But guards invite drift, and restructuring a test just to satisfy layout risks changing what it checks. Accepting the formatter's choice keeps the file stable under repeated runs.

The main risk is a content slip while reflowing, not layout. In the argument list, order matters: each value must stay directly after its flag. Several entries are easy to damage by hand. The empty string after "--revoke-share" must survive. " s " needs its leading and trailing spaces. "p w" needs its inner space. "--inspect-download=-3" and "+7" exercise signed and attached-value parsing. If any of these were dropped, merged or trimmed, the EXPECT lines that follow would change meaning or fail. Running the formatter rather than editing by hand avoids that.

In the help test, order is the point of the loop. It searches the help text for each entry, starting from the last found position, and asserts that each one is present and in order. All seventeen entries, from "--mode <MODE>" to "--status", must stay in the same sequence with identical text, including the value names in angle brackets. Nothing else in the file needs touching: the assertions, the starts_with check on the usage banner, and the loop body all stay as they are.

No new test is needed, since this is layout only. Verification means building and running the CLI option tests to confirm they behave exactly as before, then running the formatter over the file again to confirm it produces no further changes. It is probably worth checking whether other files in the same change have similar drift, but that is separate from this file.